Right after a document is opened, the search index is still being built in the background, and a search started in that window does not use the fast threaded scan over the document file. That scan is only used once the index is complete. Early searches therefore fall back to slower paths, and a user who searches straight after opening a large diary waits longer than needed. A search during indexing should answer as quickly as the threaded scan allows, and return the same hits as a search with the index turned off.

Today `searchModel` reaches the threaded scan only in its last branch: it calls `model->fetch_all()` and then `searchScanned`. Before that branch there is a path that reads a few candidates straight from the file. `searchScanned` itself refuses unless `index.isBuilt()`. While the index builder's threads are still reading the file, the threaded scan is therefore never used, even though what it needs does not depend on the index being finished: `indexBaseKnown`, a matching file identity, and `rows >= scanFrom`. The cause is that gate in `searchScanned`, together with the ordering in `searchModel`.

I plan to let `searchScanned` also accept `index.isBuilding()`. In `searchModel`, I will wrap the fetch-all, scan, add-results and `prepareSearch` steps in one local lambda so both call sites share it. I will call it early when `indexUsed && indexBuilder && !index.isBuilt()`, ahead of the candidate branch, and reuse it in the else branch. I prefer this to making the search wait for the index. Waiting is exactly what makes early searches slow, and the scan over the file already covers every report. If the lambda returns false, because the file changed since the index was begun, or the base is unknown, or there are too few rows, the search falls through to the existing paths unchanged. That may fetch all rows once more in the else branch, which should be harmless. The return value becomes `model->rowCount()` after the fetch, as before.

The test should open a file with `scanFrom` set first and search immediately. If the index threads are still working, it should check that the scan was used. It should then check that the hits match a search with the index disabled, and only after that idle until indexing finishes.